When a filter has to look inside message text, a pass over a large folder whose files are not yet in memory is slow. Each file is read only when the pass reaches it, so the pass waits on the disk once per message. We want these passes to finish much sooner on a cold cache, with the same results. Passes whose text is already in memory, or whose filter never reads text, should cost nothing extra.

Today RunPass walks spare from 0 to Used. It skips records that are neither being refiltered nor Unchecked and calls filter.Match on the rest. When the filter needs the body, Match reads the file through LoadTextBuffer and ReadFull, and each plain read blocks until the disk delivers. Nothing asks the kernel for upcoming files ahead of time, so the waits add up one after another. I plan to give ReadFull a first non-blocking preadv2 with RWF_NOWAIT. An EAGAIN tells us the text was not cached, and that travels back as waitedForDisk in TextLoadResult. The filter can then count such loads, probably as DiskReads. AdviseWillRead opens the file the way MessageFile does and calls posix_fadvise WILLNEED for ViewBuffer::kMaxBytes. It does not touch OpenCount and does nothing for a path that is not a regular file.

In the loop I use a TReadAhead over spare.Used. Its predicate is the loop's own skip test, pulled into a matched lambda so the two cannot drift apart, plus filter.WouldRead. Its action advises the record's DiskPath. I call Reached(p) before each match. I call Start() only if DiskReads grew during that match. I could advise every file up front instead, but that wastes opens and page cache when the cache is warm or the filter never reads text. Tests should pin down three things. Results match the old pass. No hints are issued when nothing waited on the disk. Skipped records and records the filter will not read get no hint. A stop still ends the pass at once.